While running, the desk job has no tray icon, so a user cannot act on it directly. It only takes the four text commands that another instance sends, and each one hits every monitor at once. A tray controller is wanted that can send a command to one monitor and receive the commands the engine does not handle itself.

Today TXDeskJob is a plain class. Its Command(const std::string&) sends "refresh", "next", "prev" or "random" to all monitors and then calls Refreshed(). Nothing outside it can target a single monitor, ask which monitor is primary, or reach the pack headers. Commands the engine cannot handle have nowhere to go. The tray form needs exactly these, so I am making TXDeskJob implement IXTrayDesk. That makes Start and the destructor overrides. I am adding a per-monitor Command override that ignores monitor indices below zero or at or above MonitorCount() and calls Refreshed() afterwards. PrimaryMonitor() returns the first monitor flagged Primary, or 0 if none is. Packs() returns m_headers.get().

I am keeping the broadcast Command for the instance-to-instance path rather than folding it into the interface. In Start, the engine's OnCommand and OnIntCommand are forwarded to the interface's handlers, but only when those are set. main moves to QApplication and builds the tray, and --once keeps a trayless handler. Tests should pin down that out-of-range monitors do nothing, the primary-monitor fallback to 0, and that forwarding works when no handler is attached.